The shared text-item drawing code hard-codes knowledge of individual features. It substitutes the new-year window's font itself and knows which day fields feed the general and daily views' ordinal suffixes. I want each feature to declare these needs for itself, so the drawing code stays generic and new windows don't require edits there.

Today drawtextitem checks for form::newyearsetup and calls newyearfontname, which returns the skin's font name but replaces "MS Sans Serif" with "Microsoft Sans Serif". After drawing it restores the skin font. It also names "generalreminderdate" and "dailyreminderdate" directly for the suffix text. I will move the font rule into the new-year setup file as a lambda passed to settextitemfont. I will register it from a new registernewyearsetupfont, which probably needs a call wherever the feature's other rules are set up. The drawing side then looks the rule up by form, applies it when one exists, and restores the skin font afterwards. The suffix fields move the same way, through setviewsuffixfield.

The tables are fixed at four entries. A second registration for the same form overwrites the first. A fifth distinct form is silently dropped, which is acceptable for now. A test should check that new-year text items still draw in "Microsoft Sans Serif" when the skin names "MS Sans Serif", that other windows keep the skin font, and that the font is restored after each draw.